Decoding a Windows metafile can cost time and memory far out of proportion to the file. The player takes allocation sizes straight from the file, such as a bitmap header or a region count, and draws wide pens and tall glyphs with no limit of its own. A small or broken file can therefore stall the import or claim huge amounts of memory. Such files should fail cleanly, and ordinary metafiles should still decode as they do now. The picture should also always be placed by the file's own frame, never by a box guessed from what happens to be drawn.

Today `decodeWmf` asks `readWmfLayout` for the pixel size and, when the mapping is known, a device frame. When the frame is present it replaces the scanned box. When it is absent the scanned box from `wmf_scan` is used as is, after a check that it is not empty. `createPlayer` builds the API with only the gd function and the quiet flags, so libwmf allocates with the plain system allocator. Nothing limits how much it asks for, or how long `wmf_play` runs once started.

There are two separate costs. One is memory: the player sizes some allocations from numbers it reads in the file, so a forged header can request gigabytes. The other is work that memory caps cannot catch. The gd device draws a line by stamping the pen along it, and it allocates each glyph at its full size. With coarse units, a wide pen or a tall font, a modest file turns into an enormous amount of pixel work.

For memory I want to route the player's allocations through `WMF_OPT_ALLOC` with a `MemoryBudget` passed as context, limited to `kLimit`, which is 256 MiB. Each block carries its size in a header of `alignof(std::max_align_t)` bytes, so the pointer handed back keeps malloc's alignment and `budgetFree` can credit the size back. The checks are written as `size > kLimit - used` rather than `used + size > kLimit`, so nothing can overflow. Since `used` never exceeds the limit, the subtraction cannot wrap either. Once a size passes that check, adding the header to it is bounded too. `budgetReallocate` has to handle a null pointer as a plain allocation. It measures the new size against the budget minus the old block. When `realloc` fails, the old block and its header stay untouched and the budget is left as it was. `budgetFree` must accept null.

For drawing cost, a budget does not help, because the expensive part is time rather than bytes. Clamping pens or fonts would quietly change the picture, so I would rather refuse the file. `WmfLayout` now reports `pixelsPerUnit`, `widestPen` and `tallestFont`. `drawingCostBounded` rejects a file where a unit exceeds 16 pixels, the widest pen exceeds 64 pixels, or the tallest font exceeds 2048 pixels. This check runs before the player is even created. On top of that, a `WmfPlayGuard` built from the API and the frame is started just before `wmf_play`. What it enforces during playback is defined on its side. I still need to check that its scope covers the whole play and the PNG capture after it.

The layout reader now refuses any mapping whose frame cannot be placed, so `deviceFrame` becomes a plain `QRectF` and the fallback to the scanned box goes away. That also removes the emptiness check on the box here. I need to confirm that `readWmfLayout` never hands back an empty or inverted frame, because nothing downstream checks it any more. It also means some files that used to decode from their scanned box will now be rejected, and I accept that.

Tests should pin the following. An ordinary placeable metafile still decodes to the same size. A file with a huge pen, a huge font height, or a very large unit scale returns nothing, and does so quickly. A bitmap record whose header claims far more pixels than the record holds is refused. A file whose allocations would pass 256 MiB fails instead of growing. A file with an unplaceable mapping is rejected. It would also help to exercise realloc growth across the limit, and frees of null, so the budget accounting stays balanced.